When a device keeps replying "wait" at the end of a transfer, over and over, the put command can sit forever. Ctrl-C must still stop it cleanly and leave the device in a sane state. Today that case is untested and may not work.

The Ctrl-C test suite already covers a single wait fault at the request stage, at the end, and at a given block, using the "--fault wait:at=..." option with a put of FILE to 0:. Each case expects the same closing output, "out F0 43 50 00 03 01 F7", and passes true as the last field. What is missing is a device that answers wait again and again. There the transfer loop probably keeps re-entering the wait path. Unless that path checks for an interrupt on each pass, Ctrl-C could go unnoticed, or the cleanup message might never be sent.

I want a new case called EndlessWaits that uses "wait:at=end,again=300". That count is large enough that an interrupt has to land during the repeated waits rather than after them. The fault injector probably needs to learn the again key, so that part still needs a look. The wait loop also has to honor cancellation on every retry. The test should pin down that the same closing output is still produced.